Encoding and decoding large flat values is slower than it needs to be. A list or array of naturals, strings or fieldless enums pays for a separate scheduled step per element, and every field of a constructor goes through the work stack even when it holds only a scalar. Small naturals also take the general arbitrary-precision path. Values made only of such pieces should be read and written in a direct pass. The wire bytes must stay exactly as they are. Field order, depth protection for nested values, and error reporting on truncated input must not change.

The writer and reader avoid native recursion by driving an explicit task stack. A ListCells task writes one cell: it pushes a task for the tail, then a Value task for the head. ArrayItems does the same one index at a time. A constructor pushes every field last-first, including usize and scalar fields, which become ScalarBits or ScalarField tasks. A list of a million naturals therefore costs two pushes and two pops per element. The stack only earns its keep when an element can contain further values. For a natural, a string or a fieldless enum, nothing nested can grow the depth.

So I want a per-node fact: do values of this node get written or read without visiting any other value? The plan can compute it once for the representing node. Option, List, Array, Prod and Except are never leaves. An inductive is a leaf when it is opaque, or when none of its constructors has fields or object, usize or scalar storage. Everything else is a leaf. In the codec, a small helper resolves the representation and returns that flag. The writer's `representation` panics on failure. The reader has to fail with the error instead. Because the constructor loops hold onto plan nodes while that helper's interning may grow the node table, the plan now stores nodes by pointer so their addresses stay put.

With that flag, a leaf list or array is walked in one loop that calls `value` directly. That is bounded, because a leaf `value` never pushes. When the elements are not leaves, the existing one-step-and-push behaviour stays. For constructors, I write or read fields directly only up to the first non-leaf object field. From there to the end, everything is pushed last-first as before. I can't just handle all leaf fields directly and push the rest. A leaf field after a non-leaf one would then be emitted before the non-leaf field's contents, and the byte order would break. The scalar-bit extraction moves into `stored_bits`, and the offset and width packing moves into `scalar_place`. That way the direct path and the pushed path share one definition.

The reader needs care on failure. In the list loop, each new cell is stored into its slot before its head is read, and the next slot is the cell's tail field. A failure therefore leaves a connected, partially built list for cleanup, as long as `new_constructor` leaves fields in a releasable state, which I should confirm. In the array loop, `size` is bumped and the slot boxed to zero before each element is read, which matches the old per-step invariant. A list of unit-like elements still hits `part_without_bytes` through `value`, so that guard keeps working.

I also add a fast path for Nat when the value is an unboxed scalar. It writes a u32 byte count, zero for zero and otherwise 8 minus the leading-zero count divided by 8, then `low_bytes` of the magnitude. This has to produce exactly what `magnitude(view_nat(...))` produces. I should check that `magnitude` also writes a u32 length followed by little-endian bytes with no leading zero byte.

Tests should pin byte-identical output for these cases: lists and arrays of small and large naturals, including zero and values near the top of the boxed range; nested lists, where elements are not leaves; and constructors mixing scalar, leaf and non-leaf fields in every order, with a round trip of each. On the reader side, truncated input partway through a leaf list or array should fail cleanly without leaking.